Today the mail client cannot be started with a mailto: link, so it can't act as the desktop's mail handler. Starting it again with --attach also opens a second client on the same data directory. The wanted behaviour is twofold. First, a mailto: argument should open a new mail filled from the link. Second, a later start should pass its attachments and links to the running client and then exit.

Right now parseHostOptions fills attachments with the --attach values. Only when that list is non-empty does it append every positional argument, so a bare mailto: argument is silently dropped. The paths are kept as given, relative to wherever the user launched the program. That is a problem once the request goes to another process whose working directory is the data directory, and main already calls QDir::setCurrent on it. So I sort the positional arguments. Any positional argument that MailtoLink::IsMailtoLink accepts goes to a new mailtoLinks list, even when it follows --attach. Other arguments count as files only when --attach is given, as before. All files are made absolute against QDir::current() while parsing, which runs before main changes directory.

For the hand-over I add handOverArguments. It turns the options back into "--attach=" arguments plus the links, so the receiving side can run the same parseHostOptions after a program name, rather than using a second wire format. The "=" form keeps each attachment paired with its option, and the links are appended last. Tests should pin down several things: a mailto among files is classed as a link, a stray positional argument without --attach is ignored, paths come out absolute, and the hand-over arguments parse back to the same attachments and links.